A batch conversion run with -c can leave some output files not yet written until the run ends. Those deferred files should all be flushed at the end and each replaced independently. The run should count as successful only if it finished and every file was replaced, since a partial write reported as success misleads scripts that call it.

ConvertInBatch converts every test case of the project using the batch rules for the output format and the command line's paths. Its contract says it returns 1 when the conversion ran through and 0 after its message otherwise. That says nothing about output files whose writing is held back until the end of the run. If a converter defers files, a failure to replace one of them probably is not reflected in the return value. Tightening the contract so that success also requires every file to be replaced fixes that.

I want the deferred files flushed together at the end but replaced one by one. That way a single failed replacement does not stop the others, and each failure gets its own message, which is why the wording becomes "messages". The converter side and the code that flushes and replaces still need a look to make sure they collect all errors instead of stopping at the first. A test should force one deferred replacement to fail and check three things: the other files are still replaced, each failure produces its own message, and the function returns 0.